The microphone controller for USB cameras and speakerphones only passes its readings on if someone hands it a set of store callbacks at start-up. If that wiring is missing or incomplete, mute, level and gain-range readings, including what the endpoint reports by itself, are silently dropped, and a camera's record never reflects its microphone. The readings should always land in the device-control store of the camera's record, with no start-up step to forget, so that the record matches the hardware.

Right now UacManage holds a UacMicStore, a struct of three std::function members for mute, gain and gain range, set through setMicStore before the first operation. The helpers storeMute and storeGain, and the range call in readMicState, check whether each member is set and quietly skip it if not. The only real target is the device-control store reached by the camera's device key, so the indirection adds a start-up step and a silent failure mode without giving any flexibility.

I will have UacManage call DeviceControlManage::getInstance() directly, through a small store() helper in the source file. Each read or write then goes to setDeviceMicIsMuteConfig, setDeviceMicGainConfig or setDeviceMicGainRangeConfig. That lets me drop the struct, setMicStore, storeMute, storeGain, the store_ member and the functional include. I could keep the callbacks and only give them default targets, but that keeps a hook nobody needs and still lets a caller blank them out. The level read passes a volume of 0, which the old comment said asks the store to derive the volume from the gain and the stored range. I need to confirm that DeviceControlManage still does this. Whatever start-up code calls setMicStore today still needs a look, because it will stop compiling.

The tests can no longer inject lambdas. Instead they should listen to VideoDeviceManage::sigDeviceMicInfoChanged and record the whole microphone record after each store: mute, gain, volume and range. A fresh record has a range of -3 to 3 dB. The tests should pin down that every read, every successful write and every endpoint report updates the record for the right key with the expected values.